Today the program writes the user's settings and personal dictionary only when it quits normally. If the program ends any other way, such as a lost display, a signal, the desktop session ending or a crash, every change made in that session is lost. Start-up problems are also reported vaguely. An unreadable main dictionary goes unexplained, and an unreadable personal dictionary is not told apart from one that could not be created. Options and personal entries should reach the disk as they change. Every file problem should be named with its path and reason, in the user's interface language. Separately, a second start of the program, or a word given on the command line, should be able to look a word up in the running window.

At the moment, `shutDown` calls `saveWithRetry` twice. The first call wraps `m_session.saveSettings()` and the second wraps `savePersonalDictionary()`, with paths taken from `m_session.folder`. The retry prompt is a hard-coded English string. On the load side, `loadDataOnFirstActivation` gives message 21 only for `MainDictionaryMissing`. It then shows `personalDictionaryError` with an English sentence appended whenever the session marked the personal file as not writable. Nothing is written between start-up and quit, so any ending other than the quit path throws away the user's work.

The root cause is that writing is tied to the moment the program ends. I want a small object that owns the saving, which I'll call `SessionSaver` and give a parent of the window. It gets poked when something changes and writes right away or soon after. For the personal dictionary the "soon" part is probably a short delay, which is why a test would have to poll the file rather than read it at once. On the session side, `saveSettings` and `savePersonalDictionary` stop being const and skip writes that are already on disk. For the settings that means the last byte written still matches and the file exists. For the dictionary it means `isModified()` is false. This lets the saver call them freely. It also makes `personalDictionaryWritable` unnecessary, provided an unreadable store is never marked modified; that needs a look in the dictionary code. Paths move into `m_session.locations`, so the settings file and the personal dictionary can live somewhere writable when the install folder is not. `readSettingsFile` therefore takes the settings file plus a seed file instead of a folder.

I could have kept the quit-only save and added a timer inside the window. But then the options dialog, the direction toggle and the future signal or session-end handlers would each need their own path to it. A single saver that the window exposes through `saver()`, `optionsChanged()` and `saveUserDataNow()` gives them all one place to go. `setDirection` must notify it. `saveUserDataNow` returns true before the data is loaded, because nothing of the user's exists in memory yet and a missing main dictionary forbids any write. Shutdown keeps the interactive retry but goes through the saver. Background failures can't stop to ask the user, so they arrive through a failure reporter and are shown as a warning. The message is chosen by comparing the file against `locations.settingsFile`.

Error texts move into the message table. The save failures become `SettingsSaveFailed` and `PersonalDictionarySaveFailed`, followed by `RetryOrQuitQuestion` and a `QuitWithoutSaving` button label. That means `retryAfterFailure` and `saveWithRetry` need changed signatures. Load problems go into `reportLoadProblems`. It warns once for each unreadable data file in `unreadableFiles`. It warns for the personal dictionary by checking whether the file exists: if it does, the file is unreadable and I name it; if it doesn't, it could not be created and I name its folder. If neither applies but the last load report says lines were not understood, it names the file and its `.bak` copy. Any outcome other than `Loaded` still ends the program with code 1. An unreadable main dictionary gets its own message, with the path and the reason.

When a background merge brings in personal entries, an open personal panel should redraw itself, so I connect `personalEntriesMerged` to `m_frm1->render()`. For a second start, `bringToFront` restores the window if it is minimised, then raises and activates it. `lookUp` switches direction only when a direction is given and differs from the current one, puts the text in the word field, makes sure the data is loaded, then translates.

Tests should pin down several things. An oversized main dictionary should be reported with message 27, the file name and exit code 1, and no personal file should be created. Choosing a direction from the menu should rewrite the settings byte immediately. Inserting, deleting and undoing personal entries should each appear on disk without quitting. A read-only installation should still keep the user's files somewhere else.